When a USB bridge is plugged in or pulled out, the main window only learns of it because the adapter banner polls on a timer. That keeps an idle window waking up periodically for nothing, and the reaction is delayed until the next tick. Hotplug changes should be noticed when they happen, and an idle window should sleep until something actually changes.

Today AdapterBanner runs a QTimer at kRefreshMs and calls Refresh whenever the component exposes AdapterInUse. That polling is the only thing that notices a bridge coming or going, so the process wakes up even when nothing changes. The component now comes from ComponentRegistry::Create with UdevHotplugSource::Open, and the component probably exposes an AdapterEvents interface with a readable descriptor and a HandleEvents call. The banner is moving from its timer to a change listener. Someone still has to watch that descriptor, and Form2 runs on the event loop and is handed the frmUSB by reference, so the watching belongs in Form2.

I'll add WatchAdapterEvents, called from the constructor after the menus and register area are built. It dynamic_casts usb_.Component() to AdapterEvents and returns quietly if the cast fails or EventDescriptor() is negative, since some adapters have no hotplug source. Otherwise it creates a QSocketNotifier for Read, parented to the window, and on activated it calls events->HandleEvents(). A socket notifier fits better than a shorter timer because it adds no wakeups when nothing happens. I'm naming it "adapterEvents" so a test can find it. Tests should check three things: the notifier exists only when there is a valid descriptor, activation reaches HandleEvents, and no notifier is created for components without events.